The shift settings can't remember which recipe a line runs. Operators have to re-pick it every time. They should be able to give either a recipe file or one taken from the line's records, and have that saved with the other settings. The run should refuse to start if both are given, because it would be unclear which one applies.

Right now LoadLineSettings reads the shift section into LineSettings: station, language, serial prefix and records (trimmed). SaveLineSettings writes station, language and serial prefix back through its values table. Nothing in that section describes a recipe. I'm adding two string fields, recipe and recipeFromRecords. Load reads them from the shift section trimmed, the same way records is read. Save writes them through the existing values loop, so a write failure returns the Status like the other keys do. The struct itself needs the two members, which is a change in another file. Any UI that sets them still needs a look.

StartProblem already returns a translated message for each bad input, ending with the operator-name check. I'll add one more: if both recipe fields are non-empty, it returns a message asking the operator to pick only one. Leaving both empty is still allowed. Tests should cover a round-trip through save and load, whitespace being trimmed on load, and StartProblem returning that message only when both fields are set.